The Open Text File dialog hides files whose extension is in capitals, such as "NOTES.TXT". The code comment says the pattern matches in any letter case, but the dialog's filter is set to be case sensitive. The dialog should list .txt files in any case. It should allow choosing several files only in multi-article list mode, and this behaviour should be covered by a test.

Today ReadFileBtnClick builds a QFileDialog on the stack and runs it right away. It sets the name filter "Text files (*.txt)" and then calls setFilter with QDir::CaseSensitive among the flags. That flag makes the name filter match only lowercase ".txt", which contradicts the comment next to it, and it is why upper-case names are missing. The fix is to drop that explicit setFilter call so the filter does not include QDir::CaseSensitive. The ReadOnly and DontUseNativeDialog options set to false are probably just defaults and can go too. The file mode stays ExistingFiles when Prefs->ML_ListMode is 1 and ExistingFile otherwise.

Because the dialog is created and run inside one function, a test cannot inspect it without opening a modal window. I want to move its construction into a member that returns a std::unique_ptr<QFileDialog>. ReadFileBtnClick then only runs it and passes the selected files to OpenTextFiles, and the header needs a forward declaration of QFileDialog. The test should check several things on the dialog it gets back: the exact name filters, that QDir::CaseSensitive is absent from filter(), single-file mode, and that the start directory is Prefs->OpenDlgInitialDir. It should then switch to multi-article mode with ToolButton2Click and expect ExistingFiles.